A document uploaded to an entry can vanish from the list. If a list read for the patient starts before the upload and answers after it, its older copy of the entry overwrites the fresh one. The new document disappears and the entry is no longer counted as fetched in full. Edits already survive this kind of race; uploads should too. After an upload, the entry should keep its new document and stay fully fetched, whatever order older list replies arrive in.

The tests already cover late list replies racing other operations. In the nearby case, an entry fetched in full keeps that state after a later loadMedbits, and m_a and m_b probably observe the same patient data. Uploads are different. An attachment goes through DocumentStore, and the entry is then read again to pick up its new documents. That follow-up read is not ordered against list reads already in flight. So a list reply held at the server and released afterwards is treated as newer and replaces the entry. This is probably because whatever sequencing protects edits is never told about the upload.

I want the upload and the read that follows it to be one operation, started through the patient and sequenced like an edit. The patient runs a caller-supplied upload task and then re-reads the entry under the same ordering guard. I prefer this to having callers re-read after calling DocumentStore themselves, because the guard cannot cover a read it never sees. The entry form should probably use this same path, and I still need to check that it does.

The test holds one list reply on listPath and waits until exactly one reply is held. It then attaches a small PDF to the first shown entry and checks that the result has one more document than before. Only then does it release the held list and finish the load. Afterwards, m_a must contain exactly the attached entry and still report it fetched in full. In the helper, I build the MultipartFile before the co_await, because GCC 12 destroys an aggregate built inside one twice.